In the lesson form's "Lesson Downloadables" section, the documents table only grows to a few rows and then scrolls inside itself. Worse, turning the mouse wheel over the rows can reload the documents as if it were a pull-to-refresh. Here the documents should reload only through the refresh button. Every document row should be shown, and the wheel over the rows should scroll the surrounding form.

Today fitTableToRows clamps the document count between fewestRowsShown and mostRowsShown, so the table never shows more than five rows and scrolls inside its own view. That inner view is probably a pull-to-refresh list. Wheel turns over it at the top count as a pull past the top and reload the documents, even though the header comment says only the refresh button reloads here. I want the table sized to every row when loaded. When the load failed it should keep the room of two rows for the message, and it stays hidden while loading. Once every row is visible, the inner view has nothing to scroll. So I install an event filter on its viewport, catch wheel events, and forward them to the nearest ancestor QAbstractScrollArea's viewport. I always swallow them so the pull never fires, even with no scroll area around. This is better than disabling the view's pull behaviour, which is shared code.

The header needs the eventFilter override and an updated comment, and the std::clamp include goes away. The test should seed a second document, send several upward wheel events to the rows' viewport, and wait past the pull-to-refresh delay. It then checks that the count is still one, and that the refresh button brings it to two.